Every reader currently pays to zero-fill its whole read buffer when it is constructed, even though that memory is overwritten by the first file read. The default buffer is also larger than it needs to be. When many readers are created, or a reader only touches a small file, this is wasted time and memory. Reader construction should be cheap and the default footprint smaller. Parsing results must stay exactly the same for every buffer size, including the tiny sizes that tests use to cross buffer boundaries.

Today the buffer is a std::vector<char> sized to bufferSize, with 0 bumped to 1. Sizing a vector value-initialises every element, so constructing a reader with the 128 KiB default writes 128 KiB of zeros that nothing ever reads. refill() fills the buffer from the start with ::read, and readPlain and readQuoted only look between pos_ and end_. So the zero-fill is pure overhead. I want a raw allocation that is left uninitialised. I will hold it in a std::unique_ptr<char[]> next to a separate size field, because a bare pointer no longer knows its own length. reserve() on the vector would not help: writing through data() past size() is undefined. std::make_unique<char[]> value-initialises just as the vector does, so I use new char[n] directly. I will add a header comment saying the buffer is deliberately not cleared. I will also drop the default to 64 KiB, which should still be large enough for sequential reads while halving the per-reader memory.

The places that read buffer_.data() and buffer_.size() have to move to get() and the new capacity. That covers refill, readPlain and readQuoted, and probably other members such as skipToSeparatorAndTakeIt, which still need a check. The header needs <memory> and no longer needs <vector>. Switching to unique_ptr also makes the class non-copyable. The vector member allowed copies, so I need to check that nothing copies a reader.

The zero case still maps to a one-byte buffer. Tests should run the same inputs, with plain and quoted items that span refills, at buffer sizes 0, 1, small values and the default, and check that the parsed items are identical each time. Running them under a memory checker would catch any read of uninitialised buffer bytes past end_.